When a folder is imported as FGR 13 data, a named pipe or a link to a device named like one of the data files can make the import hang or keep reading without end. Such an entry should instead be refused with a clear message naming the file as not a regular file.

At present ReadFolder lists entries with QDir::Files | QDir::Hidden, so it silently skips anything the filter leaves out. For each data-file name that it does list, it checks QFileInfo size against MaxSourceSize, opens a QFile and calls read. A FIFO blocks on open or read, and a device such as /dev/zero reports size zero and then keeps producing bytes until the read limit is reached. The size check does not catch either case. I want to add QDir::System to the listing so these entries are found. Then I want to route the read through the shared ReadWholeFile helper with MaxTextFormFileSize, which should refuse anything that is not a regular file. I still need to check that the helper actually does this. I also point IsEarlierImport's README read at that helper, so it gets the same protection.

The test table needs two new cases: a mkfifo named FGR13ING.GDB and a symlink FGR13INH.DAT pointing at /dev/zero. They should pin down three things. Each is refused, the message contains "<name> is not a regular file", and nothing is written. Neither case must block the test run. Following the symlink to the device matters, because the link itself looks like an ordinary name. mkfifo needs sys/stat.h in the test.